Static template planning can already work out where each template's records live and which plans each instance uses. It cannot yet turn a plan into tile code. Bodies and the shared exchange subroutines they call have to be emitted as real words: one subroutine for never active, one for always active, and one whose activity is read from the record. Without this, static templates cannot actually run on a tile.

Today the header only declares plan_static_templates, which lays records out from a cursor and now aligns each record address up to four bytes. Nothing yet produces code. I want two new entry points that append to a TileCode: one emits an exchange subroutine of eleven words, and the other emits a template body. Both are called with link m9. The body gets m2 set to the instance's record address, and the exchange subroutine is called while the record cursor sits at [m11]. Exchange sharing happens through three addresses: never_active, always_active, and record_controlled. I pass active as a std::optional<bool>, so a single function covers all three variants and the record-controlled case is the one where active is absent.

Both emitters must leave the code untouched when they fail. Encoding a branch or resolving an address can fail partway through, so I use a guard that shrinks the code back to its starting length unless the emit is released. Forward brz placeholders get patched once the target word is known. Tests should check that the exchange subroutine is exactly eleven words, and that a failed emit leaves the same word count. They should also cover operand limits: eight operands normally, fewer when the kernel address comes from the record and m8 has to stay free.